The `chart` and `name` commands can print a reading only as text or as JSON. Users want to save the same report as a PDF straight from the command line, without opening the GUI. The help text should show this option, written as `--pdf FILE`, as an alternative to `--json`.

Both synopsis constants, `kChartSynopsis` and `kNameSynopsis`, currently list `[--json]` as the only output choice. `Help()` builds the usage text from them. I am adding `--pdf FILE` to both, grouped with `--json` as `[--json | --pdf FILE]`. That grouping says the two are exclusive: one run writes either JSON to stdout or a report file, not both. Listing them separately would suggest they can be combined. The longer strings need re-wrapping to stay within the line limit, and the rest of each synopsis keeps its order.

The help text is only the visible part. The argument parsing for both commands still needs a look so that it does three things: accept `--pdf` with a following path, reject `--pdf` given together with `--json`, and reject `--pdf` with no file. Writing the file should probably go through the same report PDF writer the GUI uses, `WriteReportPdf`, so the text layer matches. A test should pin down the exact usage lines printed by help, plus the errors for the exclusive pair and for a missing path.